The source files in this part of the project are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line functions and some if/else chains sit on a single line while similar code is broken across lines. Include blocks are ordered differently from file to file. This makes diffs noisy and makes review harder, and an automated format check cannot be enforced. I want the SDP reader, the SDP session code, the protocol message code and the related tests and fuzzers brought to one consistent, tool-reproducible style, with no change in behaviour.

The SDP reader works correctly, but its layout does not follow one rule. Several statements exceed the line width that most of the file keeps to. Examples are the digit check in `Number`, the `all_of` in `Digits`, the `substr` that cuts each line in the reading loop, and the control-character test in `Line`. `Token` is a one-line function, while its neighbour `TokenChar` spans lines. A few if/else chains are packed onto one line each: the media kind choice in the m-line handling and the codec pick when a stream is finished. Single-line `if` statements with a `Refuse(...), false` return also run long, in the rate-management check and the "payload mapped twice" check. The same habits appear in the session code, in `Message` in the protocol code, and in the integration test and fuzzer.

The real need is one mechanical style that a formatter can apply and check. Fixing lines by hand would drift again. So I am running the whole set of files through one formatter configuration and accepting what it produces. That has a side effect: some statements get longer rather than shorter. In the session code the `Render` concatenation packs more onto its first line, and in the protocol code the `Items` vector size is joined back up, because they now fit within the configured width. That is expected, and I should not reverse it by hand. Otherwise the files stop being reproducible from the tool.

The rules the output follows are simple. Top-level function bodies always go on their own lines, while short member functions inside a class body may stay inline, as `Ringing` in the test does. An `if` may keep its body on the same line only when there is no `else`. Any if/else chain is split with each branch on its own line. Long boolean conditions break after an operator and align under the opening expression. A nested ternary is laid out as aligned columns. Includes are grouped: the gtest header joins the angle-bracket system headers, and in the protocol source the project headers move below the standard ones, after the file's own header.

The edge cases are where a reflow could change meaning, so I check those. The `return Refuse(...), false;` comma expressions must stay one statement under their `if`, and breaking the line does not change that. In `TakeDescriptors`, the `else` body is a declaration, `platform::UniqueFd unwanted(got);`, which closes the descriptor at once. Putting it on its own line keeps it the sole statement of the `else`, so it still goes out of scope immediately. The `else if` chains in the escape handling of `Encode` and `Decode` keep their order, and the one in `Decode` keeps its final `return false`. Moving the includes should be harmless as long as each header is self-contained. That is probably true, but the build will confirm it.

Nothing else in the code needs to change, because no identifiers, signatures or logic are touched. The formatter configuration and any check wired into the build belong with this work, so that later edits stay consistent.

For testing, the existing unit tests, the SIP integration test and the SDP fuzzer should all pass unchanged, since behaviour is identical. The fuzzer's round-trip checks matter most, because they would catch a subtle change in how the reader accepts offers. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down in a format check.